On high-resolution screens the small pictures the program draws for itself look soft and enlarged. The sort-order glyphs in the play window's sort box are affected, and so are the join sparkle, the maker's rotate glyphs and the maker banner. Each one is drawn at its nominal window-pixel size and then scaled up by the screen's devicePixelRatio. The pictures should be drawn at the screen's real resolution so their edges stay crisp. Their size in window coordinates must not change, so layout and existing callers keep working. Blurry icons next to sharp system widgets make the program look unfinished on modern displays.

Today `TransparentGlyph` builds a 24×24 `QImage` of SortGlyphSize, in Format_ARGB32_Premultiplied, and fills it with transparent. `NoneGlyph` paints two grey dashes on it with fixed rects. `PieceGlyph` draws an antialiased body and knob path, turned about Centre. `MakeSortGlyphs` gathers the none glyph and the eight piece glyphs. None of these images carries a device pixel ratio. On a 2× screen, Qt treats each one as 24 logical pixels backed by only 24 device pixels and stretches it, which is where the blur comes from. The other drawing helpers build their images the same way: the sparkle frames, the rotate glyph and the banner.

The cleanest fix is to allocate the image at size × ratio, set that ratio on it, and keep painting in window coordinates. QPainter then scales the drawing for free, so the geometry constants and rects in this file stay as they are. The allocate-and-fill code is repeated in four places, so I want one shared `TransparentCanvas(QSize, qreal)` in WindowLook. Each drawing function gets a `pixelRatio` parameter that defaults to 1.0 in the headers. Existing callers then keep their current output. `TSortOrderBox` passes its own `devicePixelRatioF()`.

I considered having each caller scale its own QPainter, but that spreads the ratio handling around and loses the image's devicePixelRatio metadata. Anything that later reads the image's size would then be wrong. On edge cases: a zero or negative ratio should fall back to 1.0, and a fractional ratio such as 1.5 needs rounding when converting the scaled QSizeF to an integer size. Code that sizes itself from an image has to use `deviceIndependentSize()` rather than `size()`. `TAnimatedImage` resizes itself to its first frame, so it needs that change. Any other consumer of these images that reads `size()` still needs a look. `TSortOrderBox` reads the ratio at construction, so moving the window to a screen with a different ratio will not redraw the glyphs. That is probably acceptable for now.

Tests should check the following. `MakeSortGlyphs(2.0)` returns nine images. Each is 48×48 device pixels with devicePixelRatio 2 and a device-independent size of 24×24. The default call still gives 24×24 at ratio 1. A non-positive ratio is treated as 1. A fractional ratio gives the rounded device size.